The `last_` action in `PreviewWindow::BuildToolBar` is set up in a call whose first line runs past the column limit the rest of the code keeps to. It should be reflowed to fit, like the neighbouring calls, so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

In `BuildToolBar` each navigation action is built through the `add` helper with a label, a tooltip, a `ThemeIcon` with its fallback style icon, and an object name. The `last_` call puts the label, tooltip and the whole `ThemeIcon("go-last", QStyle::SP_MediaSkipForward, style)` on one line. That makes it longer than the lines around it. The other files in this cleanup are being reflowed the same way: long `SetOptions` chains, `tr` calls and sorted includes. So the cause is probably formatter drift, not a logic problem.

I'm keeping the same arguments in the same order. The label and tooltip stay on the first line, and the icon and "LastAction" move to a continuation line aligned under the opening parenthesis. I'm not changing the `add` helper or its signature. The shortcuts set just after stay as they are. Since this is whitespace only, no new test is needed, but the existing toolbar tests should still find "LastAction" by name and show the same icon.